An away-message link whose message contains a "#", such as HTML with an attribute value like id="#1", is cut off at the "#", so the user gets a truncated message. The "#" should stay part of the message text, and the message should still end at the next "&".

The parser for aim:goaway links currently treats "#" as the start of a URL fragment. The existing "fragment, any case" row pins this down: AIM:GoAway?Message=a#b yields only "a". Away messages are often HTML, though, and a "#" inside them (ids, colours) is ordinary text that the link writer never meant to escape. So the message must run to the next "&" or the end, with "#" kept raw. The split probably comes from a URL class that separates out the fragment. I would rather take the query straight from the raw bytes than glue the fragment back on afterwards, because the fragment may itself hold an "&" that has to end the message.

The other rules must not change. Scheme, command and key stay case-insensitive. "+" becomes a space while %2B stays a plus sign. Windows-1252 decoding still applies, only the first message counts, and a lone "%" still gives an empty result. I replace the fragment row with one that holds "#" inside a quoted attribute, uses "+" for a space, uses mixed case, and has a trailing "&x". The expected result is <b id="#1">.